The test host can only hand the plug-in a state built from a juce::ValueTree. That tree is re-serialised by the framework's own XML writer, so tests cannot feed in XML text exactly as written. This includes attributes the writer would never produce, such as malformed "base64:" values or odd spellings. Hardening tests need a way to give the plug-in arbitrary state text, byte for byte.

Today setPluginTree reads the host state and finds the IComponent part. It keeps the plug-in's private bytes that follow the text block, then builds the new component part with juce::AudioProcessor::copyXmlToBinary from the tree's XML. That helper always produces the framework's own text. I want a second entry point that takes a std::string and writes the same binary layout itself: the "VC2!" magic, a four-byte length made little-endian with ByteOrder::swapIfBigEndian, the text, and a terminating zero byte. After that it appends the private tail as before.

setPluginTree then becomes a thin wrapper. It turns the tree into single-line XML and forwards that text, so there is one code path for the splice and privateStart handling. The new function is declared in the header beside setPluginTree. Tests should pin two things. Malformed base64 attributes, on the root or on a PARAM, leave the sound untouched. A well-formed blob still loads, saves and restores in a fresh instance.